Incoming unidirectional streams are read one at a time, and connection-level flow-control credit only comes back as the reader consumes bytes. When the peer sends data for later streams first, that data can fill the whole connection window while the stream actually being read still needs more bytes. The read then waits forever and the session stalls. Large messages, bigger than the per-stream window, should also arrive without waiting on one window's worth of credit at a time. The feed must deliver every stream, whatever order the peer sends them in and however large each message is.

Today `consumed` gives credit back for both the stream and the connection once `read_exact` copies bytes out. `on_recv_stream_data` returns connection credit right away only for streams that are unknown or already dropped. `drop_stream` hands back connection credit for bytes that arrived but will never be read. So connection credit for a live stream depends entirely on the reader reaching that stream. The session reads streams one after another. If the relay pushes the bodies of later streams ahead of the current one, those buffered-but-unread bytes can use up the 4 MiB `connection_window`. The current stream then never gets the frames it is waiting for, and no read on the later streams will ever free them.

Making `connection_window` bigger only moves the threshold. The peer can still open more streams and fill the window. Crediting on consumption across all streams does not help either, because nothing gets consumed while the reader is blocked. So I want connection credit to come back in `on_recv_stream_data` on receipt, for every stream, live or dropped. What bounds memory then is the per-stream window times the number of streams the peer may have open (`max_streams_uni`). The connection window stops being the memory bound. With that done, `consumed` no longer touches the connection offset. The unread-bytes credit in `drop_stream` has to go too, or those bytes would be credited twice. I'll update the comment in `TransportLimits` to say credit is given back on arrival.

The second problem is payloads larger than `stream_window`, such as the roughly 400,000-byte padded messages a test can send against a 256 KiB window. A sliding window does eventually deliver them, but only in window-sized steps, each one waiting on the reader. On its first pass, `read_exact` already knows exactly how many bytes it needs beyond what is buffered. It can extend the stream's max offset by that amount in one go and flush. I'll track that advance in a new `prepaid` field on `RecvStream`. `consumed` then takes the prepaid amount off first and extends the stream window only by what remains, so the same bytes are not credited twice. For that it needs the `RecvStream` reference, which changes its signature in the header. A local `credited` flag makes sure the advance happens once per call, not on every wake-up of the loop.

There are edge cases to keep straight. The advance is skipped when the buffer already covers the request, when the connection is gone, closed or failed, and when the stream has seen FIN or a reset, since more credit is pointless in each case. In `consumed`, the prepaid bookkeeping runs before the early return for a closed connection, so the counter stays consistent even when no frame goes out. When nothing is left to credit after prepaid is subtracted, it returns without flushing. The advance lets one stream buffer past its window by the size of the read that is waiting. I accept that because the reader is asking for exactly those bytes.

Other places still need a check. I'll look at whatever else calls `consumed` or relies on the old connection-credit behaviour, and the relay fixture needs a way to send the newest stream first.

A test should have the relay send stream data newest-first, then send 24 length-prefixed messages padded to 400,000 bytes. That totals well over the connection window, and each message is over the stream window. The test should check that all 24 depth positions arrive. After sorting, since order follows when data began to arrive, it should find exactly positions 0 to 23. The existing test with many streams exceeding the connection window should keep passing.